The top-up screen currently does almost nothing: it shows a header and a back button. It needs the same payment flow the shop pay screen already has. That means loading the pay options and the pay note, creating an order, handing it to the wallet or aggregator client, and reacting to the result with the same dialogs and success notification. The shop pay screen keeps all of that private, so the work would end up copied. The shop pay screen should look and behave exactly as it does today, and the top-up screen should get the same flow.

Today ShopPayViewController does everything itself. In requestPayOptions it builds a DeviceQuery, adds version "1_0_0" and the user id, and signs a "PAY_OPTION" GET with a list of device fields. It also guards against double requests with isOptionsRequest_. optionsAnswered parses pay_type and pay_note, or calls leaveAfterDialog with "信息加载出错，请稍后重试！" or the server's msg, which pops the screen through leftItemClick. Order failures, wallet outcomes and aggregator outcomes each raise their own untitled dialog or alert. Success is announced by posting the literal "PaySucceedNotification". setupPayView builds the note footer label by hand.

The top-up screen needs every one of these pieces. It also has small variations: it posts a different success notification and closes wallet refusals with "知道了". Copying this code into TopUpViewController would give two sets of dialogs and parsers that drift apart. So I'm moving the pieces out. An options request object will own the query, the in-flight flag and the failure dialogs, and deliver parsed options, or nothing, through a callback. A footer factory will build the note view. A PaymentReactions unit will own the order-created check and the wallet and aggregator result handling, parameterised by who is listening. The notification names will become shared constants, not string literals repeated in each screen.

I chose to share the code instead of subclassing the shop pay screen into a top-up screen. The two screens differ in table layout, amounts and bottom bar, and the common part is the network and reaction logic, not the view. Callbacks go through weakAction so a dismissed screen is never touched. The wallet and aggregator closures still check the weak pointer before reacting, so a screen that is gone shows no dialog.

Some details have to hold exactly. optionsArrived must stop the indicator on every path, including a null result, and must ignore a null result. I expect the request to call it that way on failure, alongside the leave callback, and I need to confirm that in the request code. The shared request must keep the old texts and buttons: "信息加载出错，请稍后重试" and its "！" variant with "确定", and the server msg with "知道了". isOrderCreated must keep the old split, using the plain "支付请求失败，请稍后重试" for a transport error and the variant with "！" for a non-object answer. For a purchase, the wallet refusals still use "确定". In the aggregator handler I now test cancelled first and merge the failed and unverified cases into one check. Since the status values are distinct, the outcome stays the same. The ErrorMsg check now uses isBlankString and the msg text goes through CommodityRecord::displayText. Those are probably meant to handle the same values, but their handling of whitespace or non-string values still needs a look.

Other code has to change along with this. The header drops optionsAnswered, leaveAfterDialog, walletResult and aggregatorResult and holds a PayOptionsRequest. The includes for DeviceQuery, WalletResult and AlertView leave this file. The top-up screen gets its full flow from the same pieces. I also need to check that ShopNotifications::PaySucceedNotification keeps the exact old name, because other observers may still listen for the literal.

Tests should pin down the purchase path end to end. That covers the dialog text and button for each order failure and for each wallet outcome, and the alert text for an aggregator cancel, failure or unverified result, including the "交易失败" fallback. They should check that exactly one success notification is posted with "支付成功" on a verified result. Other tests should confirm that a failed options load pops the screen and stops the indicator, and that a second requestPayOptions while one is running does nothing.